The noise generation in the signal-loss filter draws random numbers one at a time per sample, the same way the modulation noise processor does. We want block-level noise filling shared across processors so that this hot path is cheaper and consistent. The resulting noise should stay in the range −1 to 1.

Right now SignalLossFilter::process fills two per-channel noise buffers by calling random.nextFloat() per sample and mapping it to 2x − 1. ModulationNoise does the same loop, minus the mapping, over its work buffer. With both doing it, a shared block fill in a dsp/RandomBlock helper makes sense. That lets the per-sample virtual-ish call and scalar loop be replaced by something that can be optimised once. I'm keeping the bipolar mapping as a separate pass over the buffer rather than baking an offset/scale into the helper, because ModulationNoise wants the raw 0–1 values. A plain in-place loop afterwards is trivially vectorisable.

Order matters. The helper must fill channels in the same order and draw from the same random object, so that per-channel streams stay deterministic for a given seed. A test should seed the generator, fill a block, and check two things: that all values lie in [−1, 1), and that the result matches the old per-sample sequence if the helper's output is meant to be bit-identical to nextFloat.